When a new spotting occasion is created, the title box is pre-filled with today's date in the user's short format. On OK, that text is parsed back through a local chain of formats, and the result differs between locales. Today's date can be read wrongly or refused, and a two-digit year is not reliably read in the user's day/month order. The wanted outcome is that the offered date is kept exactly as given unless the user types a different one. A typed date should be read the same way the other date fields in the application read it.

Today the dialog keeps its own ParseDay helper. It tries, in order, the locale's ShortFormat, the LongFormat, a fixed "d/M/yyyy" pattern, and ISO. Form_Load writes QLocale's ShortFormat text of the current date into txtTitle_, and cmbOK_Click feeds whatever is in the box through ParseDay. The short format often carries a two-digit year. Reading that text back is a guess about the century. The fixed "d/M/yyyy" fallback also assumes day-first order, so an American user's "4/3/2005" would probably come out as the 4th of March. Other forms keep their own near-duplicate parsers, which is why the results vary between dialogs.

The project is moving to shared FormatDate and ParseDate helpers in core/DateText.h, so I will drop ParseDay and the QLocale include and use those here too. The round-trip is the real risk, and parsing better does not remove it. Instead I remember the day I offered in a member, shownDay_, and write its text with FormatDate. On OK, if the box still holds exactly FormatDate(shownDay_), I take shownDay_ as it is. Otherwise I hand the text to ParseDate. The artist form uses the same idea: if the text matches what was shown, it stands for the stored value. The header needs the new member. For a non-spotting collection, shownDay_ stays unset and is never read, because the comparison only happens when spotting is true.

The test should cover several locales (en_GB, en_US, de_DE, en_AU). Accepting the offered text untouched should store today's date key. A typed "6/7/25" should store July 6 under en_GB and June 7 under en_US. German dotted forms should read as day-first. An impossible date such as "31/2/2005" should bring up the "Please enter a valid date for the new item" warning.